Tests and simulators give programs the raw /dev/pts/N path of a pseudo-terminal. The kernel hands an ended terminal's number to the next terminal made on the machine. A program that keeps an old name and reopens it can then land on some unrelated line, possibly one made by a test running alongside. Once a line has ended, an open by its name should find nothing.

In this test file, FarEnd opens a master with posix_openpt, stores ptsname(m_master) as a plain string in m_path, and hands that path to the port under test. The destructor only closes the master. Once the master is closed, the /dev/pts number is free for reuse. A port that still holds the path can reopen it later and reach whatever terminal got that number next. Other test files, the simulator's PtyLine and the scripted line are moving to sim::PortName from port_name.h. That type gives a private name for the slave, and remove() takes the name away. I'll do the same here so every pty-owning helper behaves alike.

FarEnd will hold a std::unique_ptr<sim::PortName> built from ptsname(m_master), and path() will return m_name->path(). The destructor will call remove() before closing the master, so the name is gone before the number can be handed out again. The order matters. Elsewhere, TScriptedLine checks isValid() and Pty guards against a null name, but FarEnd never checks whether grantpt or unlockpt succeeded. It assumes that setup works, so the name may be invalid if it doesn't. Tests should keep passing with the new path. The DDE test is the one that pins down that an ended name reaches no newer line.